The file loaders each keep their own private copy of the "Errore <number> / <description>" message box that appears when loading a file fails. The copies are the same except in how they get the error, and they could drift apart. One shared way to report a failed load is wanted, so that every loader shows the same message, icon and "Errore" title.

In this file, the anonymous namespace defines `segnalaErrore`. It reads `erroreCorrente()` and shows a critical `MsgBox` with "Errore ", the number, "\r\n" and the description, under the title "Errore". Four places call it. One is in `scarta`, when moving the file to `OperForfaitCIF.bad` fails. One is in `CaricaCodiceCUP`. The other two are in `CaricaOperForfaitCIF`: when applying the CIF choice fails, and when moving the file to `.car` fails. The loader for the course files has its own `segnalaErrore`, which takes a `RuntimeError` and builds the same text. It also has a private `ripeti` for the debug retry. I want one shared `SegnalaErroreCaricamento`, and next to it `RiprovaCaricamento` for the retry. Then this file only needs to include wherever those are declared, which still needs a look.

I am not folding this into the download's own helper, because that one uses `TitoloRilascio` as its title, not "Errore". The shared function reads the current error, so every caller has to be inside a catch block. All the sites here already are. In `CaricaOperForfaitCIF`, `scarta` runs after the message. If it fails too, a second message appears, just as it does today. The return values stay the same. A test should pin three things: each failure path shows exactly one message with the same text, icon and title as before; `CaricaCodiceCUP` returns false on failure; and a failed `CaricaOperForfaitCIF` load ends up moved to `.bad`.